Stopping a running child, such as a Ghostscript conversion and whatever it spawned, currently blocks the UI thread for a grace period while the tree is signalled and polled. The window does not repaint during that time, and several stops run one after another. Stopping should leave the window responsive, let several children end at the same time, and still make sure nothing of the tree survives.

Right now StopProcessGroup does everything inline. On Posix it sends SIGTERM to the group and its descendants, plus every process working inside the folder if one is given. It waits a short grace period (kStopGrace), then keeps sending SIGKILL to what is left, rescanning every kStopPoll, until nothing is left and the child is reaped. On Windows it kills the process and waits with waitForFinished(-1). Because all of this blocks, the window freezes while it runs, and stopping N children costs N graces.

I want a QObject, ProcessTreeStop, that does the same work through a QTimer. It sends SIGTERM (or ends the job on Windows) in its constructor. Each tick it looks again and uses an QElapsedTimer to decide when the grace is over and SIGKILL is due. When nothing is left and the QProcess is NotRunning, it sets m_over and emits ended(). I still want the blocking StopProcessGroup for teardown, where the owner is being destroyed and cannot wait for the event loop.

Having many stoppers tick at once means many scans of /proc. So the process-table reader should cache one reading for kTableAge and store each process's cwd with it, instead of resolving the cwd link separately for every pid. The root pid has to be captured up front, because it becomes unknown once the QProcess is reaped.

Tests should cover these points. ended() is emitted exactly once. It fires only after grandchildren are gone, including ones that ignore SIGTERM. Several stops started together all finish within about one grace period rather than one after another. Stopping a process that has already exited ends promptly.